The log console gets slow once it holds many messages. Every time the view asks for a row's height, or paints a row, it converts each segment's text to a QString again and wraps the message again, even though neither the text nor the width has changed. Appending text to one existing message makes every row be recomputed. Wrapped layouts should be reused until the message's text, the viewport width or the layout settings change. Changing a setting such as the left text margin must still take effect, and an appended line must still add a line.

Today the model holds a deque of TLogMessage and keeps nothing else. LayoutMessage builds a fresh QFontMetrics and a fresh vector of QStrings from the message's segments, then calls LayoutLogSegments with TextOrigin() and viewport()->width(). The view calls it for size hints, and PaintMessage calls it again when painting. The model's data() also concatenates the segment texts for every DisplayRole request. DoAppendToMessage changes the segments, emits dataChanged through Changed(), and then calls Relayout(). That schedules a full delayed layout, so every row's layout is computed again from nothing.

I want to keep, next to each message, its segment texts converted once and its last computed layout. The layout is tagged with the width it was made for. The model's row type becomes an entry holding the message, the texts, the layout width and the layout. data() and LayoutMessage both read the cached texts. LayoutMessage recomputes when the viewport width differs from the stored one. LayoutMessage is const, but it can still fill the cache because model_ is a pointer. Message() and Count() just read through to the entry.

Width alone is not a full cache key. Settings that feed TextOrigin(), such as the left margin, and probably the font, change the result without changing the width. Adding every such input to the key would be fragile, so I will use a counter in the console, layoutGeneration_, and bump it in Relayout(). I need to confirm that the setters really route through Relayout; SetTxtLeftMargin is the one I will test. A cached entry is valid only if its generation matches. The counter starts at 1 and entries start at 0, so a new entry never looks valid by accident, and its width of -1 also forces a first computation.

Appending segments should not invalidate every row. I will move the work into a model method. It extends the segments, rebuilds that entry's texts, sets its layout width to -1 to mark it stale, and emits dataChanged for that row. Changed() then has no remaining use. DoAppendToMessage will stop calling Relayout(), because that would bump the generation and throw away every cache. It will schedule a delayed layout and update the viewport itself, so the view picks up the one row whose height changed while the others come from cache. Scrolling to the bottom when the last row grows stays as it is.

Removal through Remove() and Trim() erases whole entries, so no stale layout survives for a shifted row index. Append builds the texts before moving the message into the entry. PaintMessage already takes its layout by value from LayoutMessage, so it returns a copy of the cached layout. That copy is cheaper than a recompute, although not free. I still need to check that nothing else reaches into model_->Messages, since that name goes away.

The existing test lays out short and long messages. I will extend it to cover both ways the cache is invalidated. First, appending "\r\nmore" to message 0 must raise its line count from 1 to 2, which proves the per-entry invalidation works. Second, after SetTxtLeftMargin(100), the first run of message 0 must start at the new TextOrigin(), which proves the generation bump is seen. The test then restores the margin to 3, so the later checks on the long message still see the old origin and exercise the cache being rebuilt again.